The results-header reader RPTS_ReadResults lives in the reports code, together with its own header size and duplicate header field offsets. That duplicates the results-header layout the shared code already describes, and the two copies have already drifted in their comments. Callers should keep using RPTS_ReadResults unchanged, but it should be declared and defined in one shared place, with a single source for the header layout.

Today RPTS_ReadResults binds the engine, looks up OpenTolResultsReadOnly and ReadTolResults, and opens the section. It reads into a local buffer of kResultsHeaderSize bytes and closes the section. It rejects the data unless the read succeeds and the int16 at header::kVersion equals 4, then copies the buffer out. Any exception is turned into FALSE. The reports layout header carries its own kResultsHeaderSize and a small header namespace (kLevel, kSampleType, kCalculationType). Those duplicate offsets in the broader results-header table, whose comments are less complete. The cause is plain duplication of the same layout in two places.

I'll remove the function from this file and take its declaration out of the reports export header. That header will include common/results_access.h so existing callers still see RPTS_ReadResults. I'll delete the duplicate constants and move their fuller comments onto the remaining table. Whatever still uses header::kVersion or kResultsHeaderSize needs a look. The shared definition must keep the same checks: null or empty path, a missing engine entry point, the version-4 test, and the 2,635-byte copy. A test should pin down that a bad path or wrong version returns FALSE and leaves the header untouched.